The test suites spread many small cases over separate tests, and each one builds its own scratch system root. For the PAM sign-in tests, the case where the service file is missing sits in its own test, apart from the password and group checks it belongs with. I want the sign-in behaviour covered by one test on a single scratch root. Every current assertion must keep the same meaning.

PamSignInTest has two tests today. RightPasswordWrongPasswordAndAUserOutsideTheGroup checks a right password, a wrong one, and group membership by list and by primary group. WithoutItsServiceFileNobodySignsIn deletes etc/pam.d/trellium under the scratch root and expects both demo and root to fail. The fixture holds a trl::test::ScratchRoot, so each test probably builds a fresh root. The same folding of related cases is happening in the settings, process and IPMI tests, and I want this file to follow it. I'll merge the two into one test whose name also says "no service file", and keep a short comment marking where that part begins.

Order is the edge case. Deleting the service file changes what every later check sees, so that part has to come last, after all the checks that need the file. I'll keep the ASSERT_EQ on std::remove, so a failed delete stops the test before the two false results can mislead. The CaptureStdout is only there to keep log output quiet and is never read, so it can be const. Both assertions stay as they are: the group and password results first, then nobody signing in, root included, once the file is gone.